The rip log says too little about the disc itself. It gives the CDDB and AccurateRip ids and, for each track, the read result, checksums and AccurateRip verdict. It says nothing about what the sub-channel holds: the catalog number, hidden audio before track 1, index points, pregaps, ISRCs or pre-emphasis. It also leaves out peak levels, the MusicBrainz disc id and whether a cue sheet was written. Hidden track one audio, now rippable as track 0, does not appear in the log at all. The log should report all of this. It should also end with a SHA-256 line over the rest of the text, so a reader can tell whether the log was edited after it was written.

Right now `RipLogText` takes the session and the run and builds the log in one pass. The head holds the version line, the disc's ids (CDDB and AccurateRip) and the lookup text, then the format. After that it loops from track 1 to `trackCount`, appending each selected track. Each track block covers its read text, CRC32, AccurateRip v1 and v2, a verdict from `VerdictText`, and optionally the read statistics. The text is returned exactly as built. Elsewhere the drive now holds a `DiscLayout` read from the sub-channel, and extraction can rip a track 0 for hidden audio. The log ignores both, so a rip of such a disc leaves no record of what was found or what was done with it.

I'll split the new material into two helpers beside `AppendTrack`. The disc-level one sits after the ids. It prints the MCN (or "none"), where the layout came from via `LayoutSourceText`, and one line per `HiddenAudio` state. For `Present` it also says whether track 0 was selected. Then it lists the tracks flagged for pre-emphasis, a fixed line on how gaps are handled, and the cue sheet name. The per-track helper prints the peak level, taken from `session.peaks` divided by 32768 and formatted to six decimals. Track 0 gets a position line running from sector 0 to `HiddenFrames() - 1`. Any other track gets its index points, pregap via `CueTime`, ISRC and pre-emphasis. I'll add the MusicBrainz disc id next to the other ids, computed from the same `query`, which brings in its header.

A few edge cases need care. Index 00 is printed only when `index0 < index1`, so a track with no pregap doesn't show a misleading 00. Further indexes are numbered from 02 using `%02zu`. If `layout.Track(t)` returns null, the per-track helper stops after the peak line rather than dereferencing it. AccurateRip has nothing to say about hidden audio, so for track 0 the Result line gets a fixed sentence instead of `VerdictText`. The track loop starts at 0 only when `HasHiddenTrack()` is true and still checks `selected`, so discs without hidden audio produce the same track list as before.

For the cue sheet I'll pass the name in as a new `cueSheet` argument with an empty default, so existing callers keep compiling. Empty means no cue sheet was written, and the log says the run did not rip the whole disc. `ExtractionJob::WriteLog` will pass the leaf name of the path that `WriteCueSheet` records. That means the cue sheet has to be written before the log. `WriteLog` should also check an explicit "track chosen" flag instead of `currentTrack == 0`, since 0 is now a real track.

For the seal, I prefer a separate `SealLogText` that appends a fixed prefix, the hex SHA-256 of everything before it, and a newline. Hashing inside `WriteRipLog` would hide the seal from tests and from any caller that only wants the text. Putting the prefix in the header as a constant lets a checker split on it. The seal is computed last, over the complete text including the summary, so nothing comes after it.

Tests should pin down several things:
- Stripping the final line and hashing the rest gives exactly the 64 hex digits after the prefix.
- A disc with present hidden audio and track 0 selected yields a "Track 0" block with the AccurateRip sentence and the sector range.
- A disc without hidden audio lists no track 0.
- Index formatting omits 00 when it equals 01, and numbers extra indexes 02, 03 and so on.
- An empty cue sheet argument produces the "none" wording.
- The MusicBrainz id line matches `MusicBrainzDiscId` for a known TOC.